The Google Calendar secret-store code and the files around it no longer match the project's clang-format style. Wrapping, trailing-comment alignment and include order drift from what the formatter produces, so a format check would probably flag them. The files should be brought back in line with no change in behaviour.

In `SecretServiceStore::set`, the arguments to `secret_value_new` and `secret_password_store_binary_sync` wrap earlier than the configured column limit allows, which looks like 100. The `get` declarations in the store headers, the `secret_text_size_check` error construction and the test instantiation are wrapped the same way, while the `GoogleCalendarState` registration in `setup_app` runs past the limit. Several trailing comments sit one column off. The formatter also groups `<libsecret/secret.h>` with `<memory>` and keeps `<fmt/format.h>` in its own block, which is why that include moves.

I'll rerun clang-format over these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic changes: argument order, the empty-text fallback to `""`, the attribute pairs and the `nullptr` terminator all stay as they are. One thing to watch is the comment after the emoji test case. The formatter measures that wide character its own way, so the odd-looking alignment there is what it wants and should be left alone. No new test is needed. The existing contract tests and the `CountsUtf16CodeUnitsNotBytes` cases should still pass, and a second formatter run should produce no edits.